A profile run ignores the hardware encoder the user picks, for example with --hw, and it ignores the request to measure output quality. It always encodes in software and never reports quality. When a profile encodes video, the command built for it should carry the chosen graphics card, but only where that card has an encoder for the profile's codec. It should also carry the quality measurement when the user asks for it. Copies and audio-only profiles should stay untouched.

Today profileCommand builds the adapter call from "-i", the input, "-y" and ProfileOptions for the profile and quality, and nothing else. settings.hardware and settings.measure never reach the adapter. The adapter's planCoder can now parse "-hw <card>", which it turns into a hardware plan and rejects as an unknown encoder if the text doesn't parse, and it can parse "-measure". So the builder only needs to append them. I'll add a small helper that returns nothing when the profile has no video recipe or when the recipe copies the stream. That way a copy or an audio profile never gets a card or a measurement. It parses settings.hardware with HardwareEncoder::fromText and passes "-hw" with the card's canonical text only if the card isn't null and HardwareEncoderName exists for the card's kind and the video codec. This avoids handing the adapter a card it can't use for that codec. I deliberately don't forward the raw string.

The extras go after ProfileOptions and before the output, and pathArguments stays {1}. The CLI tests should pin down four things. "auto" on a machine without a card yields a software libx264 command with no -hw. nvenc on copy-mp4 prints "-c:v copy" and no -hw. --measure with webm shows " -measure ". --measure with opus leaves it out.